When a settings file is saved to a USB stick formatted with FAT or exFAT, and the file name holds a character those filesystems refuse, such as : * ? " < > |, the save fails with a misleading message. Through FUSE the error comes back as ENOENT, and in the kernel driver as EINVAL. Users then see something like "No such file or directory" and have no clue that the name is the problem. The failure message should say plainly that the drive refuses the name, and quote that name. A genuine permission failure should still report itself as such.

Today core::writeWholeFile folds every failure into a single check. If the QSaveFile open fails, the write is short, or the flush fails, it returns file.errorString(), or "write error" when that is empty. So a failed create gives the same generic text as any other failure. QSaveFile never commits in these cases, so the old file stays and no temporary is left behind. That guarantee already holds, and the tests already check it through the directory listing.

The cause is that the open error is translated without regard to where it happened. Removable-media filesystems reject certain characters in names, and the errno they report (ENOENT via FUSE, EINVAL in the kernel) reads as something unrelated. I'll split the open out of the combined check and capture errno right after it fails, before anything else can overwrite it. I'll pass that errno and the path to a helper, refusedNameReason. If the helper returns a non-empty reason, I return it. Otherwise I fall back to errorString as before.

The helper's exact rules still need a look. Probably it should answer only for ENOENT and EINVAL, and perhaps only when the name really holds a refused character. Otherwise a true missing-directory ENOENT would be relabelled. Write and flush failures keep their old handling unchanged.

In the test, I'll add a fourth data column, told, holding a piece the failure text must contain. An empty string means the text isn't checked, because contains("") is always true. The create EACCES row should expect "Permission denied", so the new branch can't swallow ordinary errors. Two new rows inject ENOENT and EINVAL on open. Both expect the text to name the drive refusing "settings.conf", with the old file kept and no stray temporary. The existing write, fsync and rename rows stay, with told left empty.